The header holding the CPUID record declarations does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and the trailing comments on the CpuidRecord members are not aligned. Bring the file into line with the configured style so formatter checks stop flagging it and later diffs stay clean.

Right now `namespace vornctl {` opens on a single line. Inside CpuidRecord, the comments on the three string fields (model, vendor, ec) sit one space after a short column. The comments on mhz, checksum and checksumOk sit in a wider column. The style the formatter applies probably puts the namespace brace on its own line and aligns trailing comments across consecutive members. So the file drifts from it. I move the brace down and pad the string-member comments to the column the other members already use. I leave the wider members untouched rather than shrinking everything to the narrower column, since the formatter lines up to the longest declaration.

This is whitespace only. No types, default values, kCpuidRecordSize, or comment wording change, so behaviour and layout stay the same. No test needs to change. The real check is that the formatter reports nothing for this file afterwards and that the build still compiles as before. Other headers in the namespace probably need the same brace treatment, and that needs a look.